The lane passes check every row against the range guard and record how far each lane's entries reach. To do that, each row is read back in full after the forward or backward pass has written it. That second sweep over a wide row costs time on every residue. I want the forward row and the backward residue routines to be able to report, per lane, the largest and smallest D, M or I value of the row as they compute it. Callers that don't need this should see no change in results.

Right now lane_passes calls measure_row on every row after lanes_sum_forward_row has produced it, and it does the same on the backward side. measure_row fills hi and lo per lane, and check then tests those against ws.growth and updates the reach counters. The kernel already has each D, M and I vector in registers as it goes along the nodes, so sweeping the row again afterwards is redundant memory traffic. I'm giving lanes_sum_forward_row and lanes_sum_backward_residue optional hi and lo outputs, defaulted to nullptr. When hi is null the routine behaves exactly as it does now, so the other callers and the existing signatures keep working.

Inside the kernel I'd rather not add a runtime branch per node. A compile-time kSpan parameter threaded through forward_row and its dispatchers keeps the unspanned path identical to what it is now. A small RowSpan<kSpan> accumulates the running min and max and writes them once at the end. The span covers nodes 0..L+1, so node 0's values, including the infinities written to D and M, have to be noted as well, or the result won't match a read-back. The outputs are stored as whole vectors, which is why the header should state that hi and lo must be 64-byte aligned. For the backward residue, the header should say the span is the same kind as the forward one.

lane_passes then passes hi and lo into the row calls. It still calls measure_row for the initial rows, which no pass produces. The test should make every row twice, plain and spanned. It should check that the rows are byte-identical, and that each lane's hi and lo equal the maximum and minimum over D, M and I of all W nodes in that row. The forward pass is checked by row and the backward pass by residue. Ended lanes are restored to the initial row between backward steps, the way the callers keep them.